A player can edit the volumes in settings.xml, and CSound::setGain passes whatever value it gets straight to the OpenAL source. A negative volume is refused by OpenAL, and a volume above 1 would amplify, which the game never intends. Sound gain should always stay within 0 to 1.

Right now CSound::setGain only compares the new value with the stored gain, returns early if they are equal, and otherwise stores it and sends it on. Nothing checks the range. So a hand-edited volume such as -0.1 reaches alSourcef as a negative gain, which OpenAL rejects, and 3.0 becomes real amplification. I'd rather clamp in setGain itself than in the settings loader. Every path that sets a gain goes through setGain, so one clamp covers them all, and it has to happen before the equality check. That way a clamped value matching the current gain is still skipped, and getGain reports what the source actually got.

In the StreamedSound test I'll request -0.1 and 3.0, then read AL_GAIN back from the source. It should be 0 and 1 respectively, and getGain should match the sent value. The boundaries 0 and 1 themselves pass through unchanged.